When a game folder can be reached by more than one path, the install search lists it more than once. The path may differ in case, use the long `\\?\` form, go through another drive or substituted drive, or run through a second mount of the same folder. Users then see duplicate entries for one game. Each folder should be recognised as itself and listed once. The Linux bind-mount case also needs to be testable without root.

The install search is meant to collapse paths that reach the same folder by comparing the platform's `fileIdentity` for each. On Windows the tests can build a second route with a substituted drive, or with Wine's Z: drive. On Linux the matching case is a bind mount, and only root can make one, so a test cannot create it. The fake platform in this header decides things like links, irregular files and network shares from name lists and hands everything else to `m_system`. It has nothing that lets one folder show up under a second path. I add `boundFolders`, a list of pairs meaning "this first path, and everything below it, is the same as the second". I also override `fileIdentity` to rewrite a path under the first folder into the second before asking the real system. That way both spellings come back with the real identity of the same files, and the code under test is not special-cased.

I clean the path with `QDir::cleanPath` first and match either the folder exactly or the folder followed by a slash. This keeps a sibling such as "Games2" from matching "Games". I keep the comparison case-sensitive, because these are Linux paths, unlike the case-blind name lists. A path outside every bound folder goes to `m_system` unchanged. The header comment needs to mention the new field. A test should show that a game found both directly and through a bound folder is listed once, and that unrelated folders still have distinct identities.